The lint only looks for short texts the pattern library gives up on. A pattern that is risky on long texts, such as a repeated group or repeats that share bytes, gets a warning but no text to show it. Its failure only appears at tens of thousands of rounds, when the library's backtracking stack fills or its step budget runs out. For these two kinds of risk, the lint should find a long text, within a given byte limit, that the search really gives up on. The advice then rests on evidence rather than suspicion. Risky patterns that never give up must stay cheap to check.

Today `givesUpWith` builds a text from three parts: the loop's prefix, the pump repeated, and a suffix byte that no step takes. It binary-searches for the fewest pumps the engine gives up on, then folds any copies of the pump at the end of the prefix into the count. All of this is bounded by the short-text limit. `longTextRisk` already names patterns that are risky on long texts, but nothing turns that risk into a text. The short search cannot reach it. The library's stack fills only after some tens of thousands of rounds of a group, and quadratic step counts pass the budget from about ten thousand bytes.

Long texts need a different shape. A repeated group can exhaust the stack even on a text the pattern matches. So I pump the repeat, or an ambiguous loop, and then finish the text the shortest way to acceptance by the pattern's search automaton. The automaton needs `shortestMemberFrom`, a start-state variant of `shortestMember`. `LongTextRisk` has to carry the repeat node so I can get the text leading to it and one round of its body. RestartedRepeat is left out on purpose: the search stops at the first place it finds the pattern, so that repeat's cost falls on texts without a match, and finishing the text to a match defeats it. Likewise, only the RepeatedGroup and AmbiguousRepeats kinds go forward.

I do not binary-search here. A miss should cost only a few reads of a long text, so I try two fixed round counts, 2^16 and then 2^18, fewest first. Each is capped by `maxBytes`. If the cap means the count does not grow past the last try, I stop. A text no longer than `GIVES_UP_MAX_TEXT` is skipped, since the short search already covers it. To find the automaton state after hundreds of thousands of pumps without reading them all, I record the state after each pump. The states must repeat within as many pumps as there are states, so once one recurs I index into the cycle.

Edge cases follow. The end may take bytes of its own, so I retry once with fewer pumps to make room, and give up if the prefix alone already fills the limit. If no accepting state is reachable, or the search automaton was not analysed, there is no text. Walks with the same prefix and pump are tried once. The computation of the count divides by the pump's length, so I rely on pumps and shortest rounds being non-empty; that is worth checking. As with the short texts, a `bad_alloc` returns nothing rather than taking the tool down. The prefix folding moves into a shared helper so short and long texts read alike.

Other changes come with this. `repeatedText` leaves this file, probably for a place both searches and the senders can use. The advice gains a Group form for the repeated group, suggesting a class when each round takes exactly one byte. The benchmark gains long-text cases for a quadratic miss, a display-name miss, a sub-domain stack and shared repeats against the budget.

Tests should pin down several properties of any text found:
- It equals the prefix plus the pump repeated `count` times plus the suffix.
- It fits in `maxBytes`, is longer than the short limit, and really makes `searchPattern` give up.
- Its prefix is folded.

The cycle shortcut should also agree with reading every pump for a small automaton. A pattern like `^[^@\s]+@([a-z0-9-]+\.)*example\.com$` should, I expect, yield a text. A tiny `maxBytes` or an unanchored restarted repeat should yield none.